I want to mark certain matches as watched and, after each Update, be told which of them had their odds change or dropped out of the feed. Today the odds history records every change, but it has no notion of a watched match. A watch has to persist even after the match leaves the feed and its history rows are pruned, because I may still want it when the match returns. Stores made by older versions must keep working after the upgrade. Only real moves should be reported: odds that moved and came back, or a match that came back to the feed, are not news.

The history store is at schema version 2. `prepareTables` creates everything for a fresh store and upgrades a version 1 store by copying its matches. `keepsOccurrences` checks the version before relying on the occurrence column. Nothing in the store records the user's interest in a match, so the board cannot keep a watch between sessions. The recording step also has nothing to report about watched matches after an Update.

I am adding version 3 with a `watches` table keyed by sport, date, both teams and occurrence. It does not reference `matches.id`. That id is tied to rows that pruning can delete, and a foreign key would drop the watch along with them. Keying by names lets the watch outlive those rows, and the join to `matches` picks the match up again if it returns. `prepareTables` has to handle every starting point. A fresh store and a version 1 store get the version 2 additions and then the version 3 ones. A version 2 store gets only the version 3 additions. Each stage's script sets `user_version` itself, so running them in order leaves the right number. `SchemaVersion` in the header becomes 3.

Readers must not fail on a store that has not been upgraded yet, and a reader does not upgrade. So `keepsWatches` requires both `m_hasTables` and version 3 or higher, and `watchedMatches` and `watchedMovesSince` return empty below that. `setWatched` is a write, so it opens its own transaction and calls `prepareTables` first, the same way a recording does. INSERT OR IGNORE and a plain DELETE make watching and unwatching idempotent.

To find moves after an Update, I need a boundary that strictly increases. Update times could tie, so I use the `updates` id. `latestUpdateNumber` returns `max(id)`, or 0 when there are no updates. The caller takes that number before recording and asks for moves since it. The query takes each watched match whose latest change is after `since`. It pairs that change with the last change at or before `since`, using a LEFT JOIN so a missing earlier change shows as nulls. I select `before.update_id IS NOT NULL` so that "no earlier change" is distinct from "an earlier change with null odds". Null odds on a change mean the match left the feed, so `changedOdds` turns three nulls into no odds. The `:since` parameter appears twice but binds once at index 1, since a named SQLite parameter shares one index. Results are ordered by `m.id`, which is the order the store first met the matches.

Several edge cases are handled by one filter: a move is kept only if `before` exists and differs from `after`. That drops matches first seen after `since`, matches that were out of the feed before and came back, and odds that moved and returned to where they started. Leaving the feed is kept, because it has a `before` but no `after`.

Elsewhere, the board needs to map watched keys to rows, and that row-key walk is being shared with `tableMovement`. The recording request needs to carry the watched moves back to the board. The board needs a way to set a watch, which probably lives in a small match-watch helper that still needs a look. Tests should cover several things:
- Upgrading from versions 1 and 2 reaches version 3 and keeps the existing data.
- A watch survives pruning of its match's rows.
- Watching twice, or unwatching a match that was never watched, is harmless.
- `latestUpdateNumber` is 0 on an empty store.
- `watchedMovesSince` reports a change and a departure, reports nothing for a return, a move that reverted, or a new match, and keeps its ordering.
- A version 2 store read without writing yields no watches.